When the screen is smaller than the margins around the text terminal, its display area has a negative width or height. Reformat then works out a negative column count and a negative FMaxLines. The terminal should instead have zero room to lay out text, so that line layout does not run on nonsense sizes.

Reformat divides FDisplayArea.Width() and Height() by the font's tile size to get the column count and FMaxLines. It guards against a zero tile size, but not against a negative area. The display area probably comes from the screen size minus the terminal's margins. On a tiny screen that subtraction goes below zero, and the division gives a negative column count and a negative line limit. Those values then flow into the wrapping of FText into FOutText. There a negative width or maximum probably behaves worse than plain "nothing fits".

I clamp each dimension to zero before dividing, rather than clamping the quotient afterwards. With integer division toward zero, a slightly negative area would round to zero anyway, but a larger one would not. Clamping first states the intent directly: no room at all.

I still need to check that the wrapping loop and any trimming to FMaxLines handle zero columns and zero lines cleanly. It must not loop forever or index out of range with zero columns. A test should give a display area smaller than the margins and assert zero columns and lines, with no crash and empty or suitably trimmed output.